Sparse, zeroed and preallocated files are reported misleadingly when erased. The "Erasing" line shows only the apparent size, so a large file that holds little data gives no hint that only part of it gets written. The finished report's speed divides the apparent size by the time taken, which inflates the figure because holes are never written. Users should see how much of a file is actually in use when that is less than its size, and the reported speeds should reflect the bytes actually overwritten. File and folder runs both need this.

Today ErasingLine takes only the name, the byte count and the separators and prints "Erasing name [N bytes]". SingleFileReport and FolderRunReport use one figure, lBytes or dblKBytes, for two jobs: the amount erased and the numerator of the speed. The eraser now plans per-file ranges from owned extents, so the bytes it writes can be far fewer than the apparent length. A huge sparse image then shows an absurd throughput, and the starting line gives no sign why the erase is quick.

I am keeping the reported amount as the apparent size, since that is what the user sees in a listing, and separating the speed's source. ErasingLine gains an in-use count. It appends ", X in use" only when that count is strictly below the total, so ordinary files and links print exactly as they do now. The eraser passes lBytes for links. SingleFileReport gains lWritten and feeds it to FileSpeed. The unit choice still comes from FileAmount on the apparent size, so amount and speed keep the same unit. FolderRunReport gains dblWrittenKBytes for RunSpeed in the same way. An alternative is to make the amount itself report in-use bytes, but "Erased 1 GB" is what users expect to read for a 1 GB file, so I am not doing that.

Callers have to change too: the eraser hands over its in-use figure, and the folder run accumulates hole kilobytes so it can pass the total minus the holes. A test should pin down three things. A file fully in use must produce the same erasing line as before. A sparse file must show the in-use suffix with the separators applied. And speed must be computed from the written bytes while the amount text stays unchanged.